When our serial port opens a device on Linux or macOS, the line comes up with IXANY set. Any byte we receive then undoes the instrument's XOFF, so we keep sending while the instrument still wants a pause. Only XON should resume our output, including after a baud rate change.

QtSerialPort::open_device opens the QSerialPort and then calls apply_line_settings with baud_, because some drivers only accept the settings once the port is open. QSerialPort's software flow control leaves IXANY in c_iflag on POSIX. With IXANY, any incoming character restarts output, not just XON. Our instruments send data while they throttle us, so their XOFF gets overridden. Qt has no setting for this. I plan to call tcgetattr on serial.handle() right after apply_line_settings, clear IXANY if it is set, and write the result back with tcsetattr and TCSANOW. I'll put this inside #ifndef _WIN32 and include termios.h under the same guard. If tcgetattr fails, we keep the current behaviour and don't fail the open.

A speed change may reapply the settings. I still need to check whether set_baud_rate leaves IXANY cleared. The existing test that opens the mapped device and changes to 38400 should assert that c_iflag & IXANY is 0 after that speed change.